RSS feeds whose channel has no link and no xml:base are rejected today: nothing is stored and the user gets a report. Such feeds should still load, known by the address they were fetched from. Relative item links and image addresses should also resolve properly, against xml:base and the feed address.

Right now readChannel builds uniqueID from the channel's link, or failing that from its xml:base attribute. If neither is present it returns nullptr and the feed is dropped. A feed we fetched always has an address, though, so I'll use the url as the uniqueID in that case. Only a channel with no link, no xml:base and an empty url should still give NIL. The header's invariant 3 needs to say this, and the comment above readChannel has to drop the mention of a report.

Links and the image url are stored decoded but unresolved, so a relative address means nothing once it's stored. I'll pass through resolveFeedLink from news/feed_links.h, which takes the node for xml:base and the url. That means readItem needs the url as a new argument, and its callers need updating. The item id fallback must keep using the link as written, not the resolved one, so items already stored keep their ids. Tests should cover three things: a linkless channel gets keyed by url, a relative image url comes out resolved, and an id taken from a link stays unchanged.